The calculator window stays in English when the user picks another interface language, such as German. This covers its title, its button hints and the names that screen readers speak for its buttons and value display. The calculator should show all of these texts in the chosen language, just as other translated windows do. Otherwise non-English users, and especially screen-reader users, meet an English island inside an otherwise localized program.

The calculator builds its buttons from the CalcButtons table. Each row holds a Name, a Caption and a Hint, and today the Hint is a plain char16_t literal such as u"Square Roots the Value". Because these hints are fixed wide strings, translation tools never see them and no translation lookup happens. As a result the tooltips, and probably the spoken names built from them, stay English whatever language is installed. I will turn the Hint field into a const char* marked with QT_TRANSLATE_NOOP in the TCalculatorForm context. The form can then call tr() on it when it applies the texts, and the extractor collects every hint. The shape calculators get the same treatment for their field captions and hints, in the TShapeCalcForm context. Symbol captions like "sin" or "√x" stay as they are, since they are not words.

The test should pin several things. First, with hints shown and German installed, the window title reads "Rechner". Second, the square-root tooltip contains the German sentence. Third, the memory-add button is spoken as "Speicher plus" and the display as "Wert". Fourth, the digit seven is still spoken as "7", because digits must not be run through translation. Finally, the test should restore English after reading the values so that later tests are not affected.